Registry, the program-from-file window (TfPrPar) and the report, group and corrector code are each handed the loaded schemas and the root, and reach the database from there. They should all share one storage object for the installation, so database access goes through one place and its backend can be swapped. This test should follow.

Today the test builds a `database::Registry` from the home root and the loaded `Schemas`. It then passes `&schemas` in the settings block given to `TfPrPar`, next to the root and the language. The registry and the window reach the database through the root and the schema set. Other callers, such as `storeAfterReading`, `GroupSaveRun`, `TfGroupSummary` and `DatabaseSource`, are moving to take a `database::SqliteStorage`. So this test has to build that storage from the root and schemas and hand it to both the registry and the window. If it built a separate storage for each, the registry rows written before `ClearWindow` might not be what the window later reads. Sharing one object keeps them the same.

The window's options probably now hold a storage pointer where the schemas pointer was. That struct still needs a look. The storage is declared before the registry and the window, so it outlives both. The test itself should still prove the same behaviour: with an empty corrector window, the first registry row's file ("w04870") is loaded and its rows file is written from the window.